Template products in the order list always show a quality colour based only on the format's pixel count. They ignore how well the pictures placed in the template's areas will print. The list should instead rate such a product by its worst filled picture area, using the same thresholds as the quality overlay: good from 62 per cent, fair from 44, poor below.

Right now QualityColor in this file turns a percent straight into a colour. It returns green from 62, yellow from 44 and red below. The order list's QualityColour works on a different scale, TQuality (White, Green, Yellow, Red), and for template products it needs the same judgement per area. Copying the 62/44 thresholds there would let the two drift apart. So I'm pulling the threshold decision into a small level enum (Poor, Fair, Good) with a QualityLevel function, declared in the header. QualityColor then only maps that level to a colour. The list side can map the level to TQuality itself and keep the worst level across customer areas that hold a picture.

QualityColor's outputs must stay exactly the same. The switch covers all three levels, and Poor breaks out of the switch to red. A test should pin the boundaries: 62 and 61, 44 and 43. It should also check that QualityColor still gives the same colours at those points. Separately, TNodeStructure::CreateCopy has to copy Layout so that copied items keep their rating.